The parameter store keeps a timer that wakes twice a second for as long as the plugin instance exists, even when nothing changes. We want it to stop polling in the background. Changed values must still reach the saved state promptly, and the audio thread must never lock or allocate to get them there.

Today the AudioProcessorValueTreeState that the processor keeps as `parameters` runs its own timer. Twice a second it looks for parameter changes and writes them into its tree. That costs wakeups in every instance, even idle ones. The timer is a private base of the store and it only restarts from its own callback, so I can stop it once in the constructor and it stays stopped. Then something else has to write changes into the tree. I'll add a member that listens to every parameter. When a value changes it sets an atomic flag. Only on the message thread does it also start a short 20 ms one-shot timer, so a change from the host's audio thread just marks the flag, with no lock and no allocation. The timer callback clears the flag and calls copyState(), which does the write; the copy it returns is thrown away.

Changes made on the audio thread wait for the next flush, or for copyState() itself. Anything that reads the tree for saved state probably goes through that already, but I still need to confirm it. The listener removes itself from every parameter in its destructor. It is declared after the other members, so it is destroyed first. Tests should cover two things. A change from a non-message thread followed by a state save must show the new value. A change on the message thread must land in the tree after the short delay, with no periodic timer left running.